When a thumbnail is made for a HEIF photo that is decoded in full, the similarity facts for that photo are later computed by decoding the file again. For HEIF, the decoder should report when its thumbnail decode holds the whole picture, so that this second decode can be avoided.

The base decoder interface is gaining a virtual decodesWhole(file, maximumPixelDimension) that returns false by default. ThumbnailService::downsample now goes through ThumbnailFacts::decode, which probably uses that answer to decide whether to compute and leave similarity facts. SimilarityIndex::computeFacts then takes those facts before it decodes again. HeifDecoder has to answer the question honestly. Its decode picks a thumbnail item when one is big enough, so in that case the picture is not whole. My approach is to open the primary image and walk thumbnailsOf(primary). If any thumbnail has a longest side of at least maximumPixelDimension and hasShapeOf the primary size, I return false.

Otherwise the answer is fitsPixelCap(primarySize), because a primary over the cap is not decoded whole. A file that fails to open returns false. The check has to mirror decode's thumbnail choice, so I should re-read decode to confirm the conditions match, including the >= comparison. Tests should cover three cases: a file with a large same-shaped thumbnail gives false, a file with only small thumbnails under the cap gives true, and an unreadable file gives false.